The token-privilege helper used by the registry key tests to enable or disable a privilege, such as the one needed to save and load a hive, sits privately inside that one test file. Other tests now need to adjust process privileges too, for example to load user hives for the fuller applications listing. The helper should be shared test support that behaves exactly as it does today.

Today the test file defines its own TokenPrivilege class just above the hive save and load test. It opens the process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY and looks up the privilege LUID by name. It then enables the privilege, or clears it when asked to, keeping the previous state. It sets adjusted only if AdjustTokenPrivileges succeeds and GetLastError reports ERROR_SUCCESS, which treats ERROR_NOT_ALL_ASSIGNED as failure. The destructor restores the previous state only when adjusted is set, then closes the token. Copying is deleted. Other tests are gaining work with user hives and account SIDs, and they will probably want the same RAII helper. A second private copy would drift, so I am moving the class into a shared support header and namespace.

I am keeping the name and interface: the constructor taking a name and an enable flag, and the public adjusted member. That way the existing tests here compile unchanged through a using-declaration of TestSupport::TokenPrivilege, with no edits at each use. The new support header needs its own Windows includes, and the build files probably need to list it. I still need to check that it lands under tests/support next to TempFolder and KeyAccessList. No new test is needed. The hive tests that already depend on the helper pin down that enabling, disabling and restoring behave as before, including when adjusted comes back false because the privilege is not held.